The simulated SQL Server lacks logins. sp_addlogin and sp_droplogin are silently accepted, so nothing records who may connect. Serving the simulator to TDS clients needs logins with passwords and default databases that scripts and the command line can create and clients can authenticate against.

Today the Server class only opens sessions by database name through Connect, and the executor treats sp_addlogin and sp_droplogin as harmless no-ops, so no login state exists. A TDS listener has to check the name and password a client sends and learn which database to open, so the server needs a public way to add logins and to check them. I'll store logins in the shared ServerState keyed by lower-cased name. That way sp_addlogin in a loaded script and --login on the command line fill the same table. AddLogin replaces an existing entry, because the command line should not fail on a repeat. sp_addlogin instead raises 15025 for a duplicate, as the real server does.

CheckLogin returns an optional default database. That keeps authentication and database choice in one call, which a plain bool would not. Names match in any case and passwords match exactly. Tests should pin that down: "bob" with the right password works, a wrongly cased password fails, adding "BOB" again fails, and the login is gone after sp_droplogin.